When the inspector pane has the files-and-sockets or threads tab open, nothing checks that the tab keeps up with the process while it stays open. A connection the process opens, or a thread it starts, after the tab was built should appear at the next poll, without the user having to switch tabs to refresh. We need a live test that drives a real child process to open a TCP connection and start a thread on command, and then checks that the open tab picks up each change at the polling pace.

The live inspector tests already launch an inspected child, select it through the service, build an `Inspector` pane and read the files-and-sockets tab once its detail has arrived. Each of those tests looks at a single moment. None of them changes the process after the tab is showing, so a tab that was only filled when it was opened would still pass. What the user relies on is the other case: leave the tab open and watch connections and threads come and go.

To test that, the child has to act when the test tells it to. The plan is a small `CommandedChild` wrapper around a `QProcess` started on `KESTRUNE_INSPECTED_CHILD_PATH`. Each call to `command` writes one line to the child's stdin and blocks until the child writes back one line. It reports "not written" or "no answer" instead of hanging. The destructor closes the write channel so the child can exit on its own, and kills it if it does not. Using request and answer means that when `command` returns "ok", the connection or thread already exists, so any wait that follows measures only the inspector. The child probably needs to learn "connect <port>" and "thread" for this. That still needs a look on the child's side.

The connection goes to a `QTcpServer` listening on localhost, so the test knows the port and can match the remote end exactly: the row value must contain "-> 127.0.0.1:<port>". Before the command, I assert that no such row exists, so a row that shows up later has to come from a refresh. For threads, I count rows whose label starts with "tid ". The count is 1 before the command and must reach 2 after it. The summary row, whose value contains "threads", must match "^~?2 threads", because the count may be marked approximate. After each step I also check that `currentTab()` has not changed, since the point is that no tab switch happened.

The timing is the risky part. Each poll captures every process on the machine, so on a busy host the detail can arrive late. The deadline is therefore 30000 ms plus 10 ms per process in the current snapshot, rather than a fixed short wait. I call `livePoll()` right after each command so the test does not wait on the timer for the first poll. `waitUntil` then covers the time until the open tab shows the new data.

Some edge cases need care. The child has to show up in the snapshot before it is selected, which `identityOf` checks. Filtering by pid keeps the tree to that one process. The thread tab is checked after `settle()` so its starting count reflects the single existing thread. If the child ever starts helper threads on its own, the assertion that there is exactly one thread would fail loudly, and that is the right outcome.

This file also needs `QProcess`, `QRegularExpression` and `QTcpServer`. If the socket list does not refresh on its own today, the backend's socket tracking probably has to be fixed alongside this test. That work may include the quiet check on TCP counters being tested elsewhere, so that new sockets are found without a full walk.